The test checking that saving contest results into an unwritable folder reports the file and the reason is skipped whenever the suite runs as root. CI containers often run as root, so this error path goes untested there. The test should run and pass as root too, and not be skipped.

Right now AnUnwritableFolderReportsTheFileAndTheReason checks geteuid() and skips under root. Root bypasses the read-only mode that QFile::setPermissions sets on dir.path(), so saveResults would succeed there and the assertions on out.saved and out.error would fail. The skip hides the failure rather than exercising the code. I would rather have root obey the permission bits for the duration of the call. A scoped helper in the test support folder, NoPermissionOverride, should do that, probably by dropping the capability that lets root ignore file modes and restoring it on destruction. That way the test needs no root check, and the unistd.h include goes away. The helper itself still needs writing and a look for non-Linux builds.

The scope matters. I declare SaveOutcome out before a block, build the guard inside it, and assign the result of saveResults there. The guard then ends before the test restores write permission with setPermissions, so cleanup of the temporary folder still works. The test keeps asserting that out.saved is false and out.error is non-empty, now as root as well.